DaemonDescriberConfig::make takes a long list of positional arguments: three optional strings (python path, daemon script path, model cache path), followed by either a settings store and bundle directory or a path resolver. Most callers pass a row of std::nullopt just to reach the argument they care about, and it is easy to put a string in the wrong slot. Callers should be able to name only the fields they set. Separately, the OCR line budget, languages and Tesseract headers should live in an OCR area instead of under describer. The describer tests need to follow both changes.

Right now the describer tests call DaemonDescriberConfig::make with three positional optionals and then a resolver. NothingFoundGivesEmptyPathsAndTwoLogLines passes three std::nullopt. OverrideThenBundleThenDeveloperFallback passes two nullopts and "/cache". GivenPathsAreKeptEvenWhenEmpty passes "", "/given.py", "/c". When you read these calls you cannot tell which path is which, and two of the three arguments are there only to fill a position.

I am turning the optional arguments into a single Options aggregate with pythonPath, daemonScriptPath, modelCachePath, userDefaults and bundleURL, so callers can use designated initializers. I keep two overloads: make(Options), which builds its own DaemonPathResolver from userDefaults and bundleURL, and make(Options, const DaemonPathResolver&) for tests. One option would be to drop the resolver overload and let tests pass settings and a bundle through Options. But the tests inject a resolver built over a fake filesystem (the `existing` set plus a log), so that overload has to remain.

Resolution stays the same. An engaged optional wins over lookup, even when it holds an empty string, and only a missing value goes through resolver.resolve. That is the edge case GivenPathsAreKeptEvenWhenEmpty covers: `.pythonPath = ""` must still give an empty python path with no log output. An empty `{}` must still give empty paths, two log lines, and defaultModelCachePath(). The designated initializers have to follow the member declaration order in Options, which is pythonPath, daemonScriptPath, modelCachePath. Otherwise the test will not compile.

The other callers also need updating: RuntimeComponents and the describer tool's main both switch to `{.userDefaults = settings, .bundleURL = ...}`. Any remaining include of the old OCRLineBudget, OCRLanguages or Tesseract header paths should be found and moved to the new OrvantaKit/ocr location, including the one in this test file. The tests should keep their current expectations: override, then bundle, then developer fallback order and log content, empty python and daemon script paths with the default model cache path when nothing is found, and given values kept exactly as passed.